Homophone penalties in the name finder depend only on whether a name sounds like a word to avoid with the same tones, in other tones, or once accents blur. That does not say how plainly the sound-alike is heard. A name that children would tease about still shows up in results with only a penalty. It should never be listed at all, and weaker sound-alikes should cost points in proportion to how obvious they are.

Separately, the popularity bands come from figures that stop at 2008. A name that recent national name reports list among the most given can still look uncommon. Such names should count as very common today.

Right now `NameFacts::Homophone` gets a `HomophoneMatch` from `FindHomophoneCode`, and `HomophonePoints` maps it to `kHomophoneToned`, `kHomophoneToneless` or `kHomophoneAccent`. The match kind measures phonetic closeness, not how plainly a listener hears the word. I can't get a "never show this" case out of that. I'll ask `FindHomophoneCode` for its strength instead, turn it into a `SoundAlikeLevel` with `SoundAlikeLevelOf`, and replace the three constants with Strong/Mild/Note. Tease shares Strong's points, so explain mode still reports a sensible penalty. `HomophoneFound` gains a `tease` flag, and the finder's `Evaluate` returns early on it in non-explain mode, before any user filter. If I folded tease into a huge penalty instead, the sort would still let the name through, so I'm not doing that.

For recency, `NameFacts::RecentTopName` forwards to `IsRecentTopName` with `male_`. The finder overrides the band to VeryCommon for two-character given names only. Negative GBK indexes already return false. Tests should pin that a tease-level homophone never appears in results but still explains with the Strong points. They should also check that a name from the recent list is banded VeryCommon for the matching sex only.